File handling in the editor is scattered across several places, each with its own file-writing helper and its own way of reporting errors. The hand-off code that passes a document path to an already running editor should go through the same shared document layer as everything else. Paths it passes on should be normalised, so that the same file always shows up under the same name.

Today the hand-off code writes the load request with writeFileReplacing from the editor's own SafeFile helper, which returns a plain bool. Other editor parts, such as the form and the settings, are moving onto a shared documents module. I want HandOff to call documents::writeTextFile and turn its result into the bool that writeLoadRequest already returns, by checking ok(). That leaves callers of writeLoadRequest unchanged, and once nothing else includes SafeFile it can go; whether anything still does needs a look. The bytes stay the same: kVoidCall when the path is empty, otherwise the UTF-8 path.

DocumentPathArguments builds paths with here.absoluteFilePath, which leaves "." and ".." parts in place. A file opened as "..\x.txt" and the same file opened by its full path would then look like two different documents, for example when the editor checks whether a file is already loaded. Wrapping both the joined path and each single argument in QDir::cleanPath fixes that. The joined form is still the one chosen when it exists or when there are fewer than two parts. Tests should check that a relative argument containing ".." comes back cleaned, that arguments split by spaces are each cleaned, that "/P" is still skipped, and that writeLoadRequest still reports failure when the write fails.